The database creation and version-check code still reads and writes the program-wide archive path. Whichever session or window calls it gets the global file, not its own. When creation has to fall back to a local "Archivio.mdb", the new path is written back only to that global, so the caller never learns where the archive actually went. Now that the archive path lives with each session, creating, aligning and version-checking the database should act on the path the caller passes in. Any fallback path should go back to that caller.

Today `CreazioneDB::CreaDB_Click` takes no arguments and calls `eseguiCreazione(Module1::PercorsoArchivio, true)`. Inside `eseguiCreazione`, when the first attempt fails with `CodiciErrore::PercorsoNonValido` and fallback is allowed, it sets `m_percorso` to "Archivio.mdb" and also overwrites `Module1::PercorsoArchivio`. `AllineaDB_Click` opens `m_percorso`, or the global when `m_percorso` is empty. `ControllaVersione` reads `TabellaVersione` from the global path, and on a missing or stale version it calls `CreaDB_Click` and writes the version row, again against the global. So the whole path of creation, alignment and version stamping is tied to one shared variable. Meanwhile callers such as F_Avvio and F_Configurazioni now carry a `Sessione` with its own `PercorsoArchivio`.

The fix is to make the path an explicit input. The fallback is the awkward part, because the creation can quietly end up somewhere other than where it was asked to go. I could return the effective path from `CreaDB_Click`, but its bool result is already used by `F_Configurazioni::Command2_Click`. So I take the path by non-const reference instead. I run `eseguiCreazione(percorso, true)` and then copy `m_percorso` back into the caller's string. When no fallback happens, this should just give back the path that was passed in, assuming `eseguiCreazione` sets `m_percorso` from its argument before the first attempt; I still need to confirm that. The line in `eseguiCreazione` that writes the global goes away, and with it the last write from this file.

`AllineaDB_Click` gets a `const QString&` and assigns it to `m_percorso` before opening the archive. The "empty means global" fallback disappears. `eseguiCreazione` calls it with `m_percorso`, which is the post-fallback path, so alignment runs on the file that was actually created. Passing the member to a function that assigns to that same member is harmless. Its parameter aliases the member, and the assignment is a self-assignment.

`ControllaVersione` gains a `QString& archivio` in front of `versione`. Every `Archivio db(...)` inside it uses that string. Both calls to `CreaDB_Click` pass it along. If the first creation falls back, the later version insert or update therefore goes to the same fallback file, and the caller's session path ends up correct. I should check every caller of `ControllaVersione`, probably start-up code, so it passes the session's path by reference and not a temporary copy. Otherwise the fallback path would be lost.

Other places follow from the same change. `F_Configurazioni::Command2_Click` passes `m_sessione.PercorsoArchivio`. `GestioneErrore` no longer calls `CreaDB_Click` at all. It gets the archive from the `ErroreArchivio` and calls `CreaDB(archivio)` only when that string is non-empty, so an error with no known file does not trigger creation anywhere. The header declarations for `CreaDB_Click`, `AllineaDB_Click` and `ControllaVersione` have to match the new signatures. Any remaining reader of `Module1::PercorsoArchivio` in this area needs a look.

A test should create the database at an invalid path through `CreaDB_Click` and check two things: the passed string comes back as "Archivio.mdb", and that file holds the tables. It should also call `ControllaVersione` on a fresh path and check that the version row lands in that file. It should confirm that two different paths used one after the other do not affect each other. Finally, it should confirm that `GestioneErrore` with `TabellaNonTrovata` and an empty archive creates nothing.